When the fetch worker runs under ThreadSanitizer, the main thread's reads of the results, progress texts and end-of-cycle notice it receives are probably reported as data races. The worker writes that data on its own thread and the main thread reads it later, but ThreadSanitizer does not see any ordering between the two, so the reports are noise that hides real problems. The worker should hand everything over in a way the tool sees as ordered. Its progress texts, results and end of cycle must still arrive in the order they happen, and the worker must still never touch the main thread's data.

Today TUpdaterThread emits three signals from its worker: statusChanged with a text, resultReady with a FetchResult, and cycleEnded. The workspace and the test harness connect to them with Qt::QueuedConnection. The FetchResult is copied into the queued event on the worker and read on the main thread. Only Qt's event queue stands between that write and that read, and ThreadSanitizer likely does not see the queue's internal synchronisation as ordering them. Registering FetchResult with qRegisterMetaType exists only so that it can cross a queued signal.

I want a synchronisation that the tool can see. I give the worker an outbox: a QList of Handover entries under its own QMutex. Each entry carries a kind (Status, Result or CycleEnded) with a text or a result. The worker appends under the lock and then emits a single handedOver signal with no arguments. The receiver calls takeHandovers, which swaps the list out under the same lock, so the mutex orders the writes before the reads. I could keep three signals and add a lock to each, but one list keeps every kind in one order, so "cycle ended" still comes before the final "Ready." text. The registration of FetchResult can go.

Because the signal carries no data, one queued emission may find several entries, or none if an earlier call has already emptied the outbox. Receivers must loop over whatever they take and must accept an empty list. The thread deletes itself once it finishes, so both receivers hold it through a QPointer and skip the call when it is gone. The workspace and the test harness both move to a switch on the kind, and the harness should copy the workspace's handling so tests exercise the same path. A test should check that statuses, results and the end of the cycle come out in the order the cycle produced them, that a worker asked to stop hands over nothing further, and that a run under ThreadSanitizer reports no race on the handed-over data.